When damaged or unreadable data is loaded into a page or document, the loader itself pops up the "Open" error message. The editor around it may also need to report the refusal, for example once a dialog has closed. That makes it hard to guarantee that the user sees exactly one message. The wanted behaviour is for the document to record only why it refused the data, and for the editor to show one critical "Open" message with the whole text. The page's own test should reflect this.

Today the page test for damaged data queues an OK answer on the scripted dialogs before each case. It then requires exactly one new dialog call after `LoadString`, and checks that call's text, "Open" title and critical icon. So the page load is what shows the message. I am moving that job to the editor. After the move, a refused load should leave `Dialogs().Calls()` unchanged and only fill `LoadRefusal()`, plus `LoadNewerVersion()` for the newer-version case.

The test still needs to pin the exact wording users will see. Copying the sentence-building into the test would duplicate the logic. Instead I pass the page's reason and newer-version number to the shared `plat::RefusedDataMessage` and compare its result against the same expected string as before. That string is the case's fixed message, followed by the capitalised reason as a second sentence unless the result is `NewerVersion`, whose message already names the version. Title and icon can no longer be checked here, so I add a comment pointing to the editors' contract tests, which now check one call with the whole text, the "Open" title and the critical icon. The checks that the saved bytes, links and object counter stay unchanged remain as they are. The graph document and equation loader tests change the same way.